When a command such as Play is pressed while a poll is still waiting on the same httpQ channel, the client's synchronous fetch refuses it straight away and returns nothing, so the user's press is silently lost. Instead, a synchronous request on a busy channel should wait its turn: it goes out once the request in flight has its answer, and returns the player's reply. If the channel is cancelled while it waits, for example during shutdown, the waiting request should be abandoned and never sent. This keeps user actions from disappearing during a slow poll.

Today `HttpqClient::Fetch` on a channel that `IsBusy()` gives `std::nullopt` at once. The transport tests pin that down in two places. The asynchronous-answer test expects a `Fetch` of `/play?p=` to fail while a `StartGet` is pending. The other-channel test expects the second `/stop?p=` on the waiting channel to be refused, and it checks that only `/isplaying?p=` lines ever reach the quick server. With that rule, a button press that lands during a poll is dropped, and each caller would have to work around it on its own. That is probably why a separate MPRIS test expects a command to hold back until the poll frees the channel.

I want the wait to live in the channel itself. `Fetch` on a busy channel keeps the event loop running until the first request finishes, then sends its own request and returns the answer. `StartGet` stays one-at-a-time and still fails at once while busy. Only the synchronous path queues. A cancel during the wait must end the waiting `Fetch` without sending anything. That lets shutdown abandon a pending press.

In the transport tests, I drop the refusal expectation from the async test. In the other-channel test, the nested `/stop?p=` should now return "1". The order becomes inner, second, outer. The stop has to go out only after the delayed first answer, so its send time is at least 550 ms. The quick server should see exactly two lines, the second being `GET /stop?p= `. In the bar handlers, one test should show that a Play press on a busy channel is sent once the channel frees, and that a `Cancel()` during the wait leaves nothing sent. The MPRIS test that asserts a command waits for the poll's channel no longer fits this design and goes.